Players who used an earlier version have their saved games in a copy folder named only after the game folder. The current version makes a new per-game copy and ignores the old one, so their saves seem lost. The first new copy should bring over saved progress and player-made files, but not stale scripts.

Today userCopy resolves the installed folder, computes the copy path under userData/games with copyName, and calls refreshCopy. refreshCopy keeps the copy in line with the installed game through its record file. A folder that an earlier player left under games/<folder name> has no record, and it is never looked at. I will add a one-time adoption step. It runs only when the new copy does not exist yet, when the earlier folder is a directory, and when that folder lacks kCopyRecord, so that a current copy that happens to share the name is never treated as a legacy one. Saved-state files (.ini, .rgs, .obx, .obz, matched case-insensitively) are always carried over. Other files are carried over only if the installed game has no file at that path, so stale scripts and pictures are skipped. Symlinks and non-regular files are skipped. The old folder stays where it is.

The test places an old copy with a save, a stale .scx and an extra map. It checks that the save and the map arrive, that abertura.scx comes from the installed game, and that the legacy save is still there afterwards.